Every column of the grid keeps a back colour and an icon for every row. That holds even though most columns never set either one and leave each row at the default of -1. A rebuild writes all of these values for every row of every column, so each of those per-row vectors is one more stream of memory the rebuild has to go through for nothing. Plain columns should cost no room and no writes for colours and icons until some row actually differs from the default. Adding, removing, resizing and sorting rows must still keep each row's colour and icon with that row.

Today Grid::Column holds back and icon as plain std::vector<qint32> and std::vector<qint16>, sized to the row count and filled with -1. AddRow inserts -1 at the row's index, RemoveRow erases it, setCellLook writes both on every call, Sort reorders them with the local permute lambda, and readers index them directly. setCellLook is called for every cell during a rebuild, which the comment there puts at 100,000 calls. So even an all-default column writes two full vectors, and that memory traffic is what I want to drop.

I'm replacing both with a small template, RowValues<T, Default>, that holds a vector which stays empty while every row is at the default. at() returns Default when the vector is empty. set() takes the row count as well: if the vector is empty and the value equals the default it does nothing, and otherwise it allocates rows entries of Default before writing. insert, erase, resize and permute do nothing while the vector is empty. I considered keeping the plain vectors and only skipping the write when the value already matches. That still costs the allocation and the resize, insert and erase on every row change. I also considered a sparse map, but lookups during painting and height calculation would then cost more than an index. One flag, the emptiness of the vector, keeps the default path nearly free and the differing path as fast as before.

The point to get right is the size passed to set(): it has to be the grid's current row count, s_->rows, at the moment of the first differing value. After that, every insert, erase and resize has to keep the vector in step. Column::resize now forwards to the RowValues resize. Sort calls permute(perm) on back and icon, in the same way the text column already does. The other readers, AutoWidthColumn and cellHeight, move from operator[] to at(). Anything else that touches back or icon directly will fail to compile, which makes it easy to find.

A test should use two columns and leave one plain for a while, so that the first allocation happens after rows have already been added, removed, resized and sorted. It should mix CellDetails with SetCellBackColor and SetCellIcon. It should include setting a value back to -1. After each step it should check every cell's colour and icon against a model kept in parallel, including after Sort, where rows are matched by their keys.